When I type a file name that does not exist into the Open dialog, the program does not deal with it as I'd expect. I want the dialog to accept the name, the program to say "No existe el fichero" followed by the full path, and the name to still be added to the recent files list, so I can retry it later.

FileOpen probably relies on a QFileDialog configured so that it refuses names that are not on disk, or otherwise never reaches the program's own check and message. Either way, the user gets no clear report that names the missing path. The recent-files entry, F1, is probably also not updated. The "Guardar como / abrir reciente / argumento" path already reports problems and records recent files. So I want the Open dialog to hand over any typed name and let the same open logic report the missing file by name. I prefer this to keeping the dialog's own refusal, because that refusal is generic and skips the recent list. The open code has to add the name to the recent list even when the open fails, and F1 has to become visible with that path.

The test types a missing path into a fresh temporary folder and answers the next message box with Ok, capturing its text. It calls accept() and then checks whether the dialog is still visible. If it is, the dialog refused the name, so the test records a failure and calls reject(), which keeps the test from hanging. Then it checks that the captured text is exactly "No existe el fichero " plus the path, that F1 is visible, and that F1's text equals the path.